The person list dialog currently orders its names one way in the model and another way once the Qt view opens. The view re-sorts by its own rule, so the ordering depends on the front end. People should appear in one consistent collated order, whichever front end is in use.

Today CPersonListDialogView's constructor calls model_.persons.SortBy(CollatedOrder()). That re-sorts the list the model has already filled. The model constructor sorted it with LessIgnoringCase, so the order the user sees comes from the view. The same override happens in the person, purchase, purchase-list and generic list dialog views. The cleaner fix is for the model to own the ordering. CPersonListDialog is switching from LessIgnoringCase to CollatesBefore from util/Collation.h. Once it does, the view's re-sort is redundant, and the view can drop that call and its CollatedOrder include. The other option would be to keep a settable sort rule that each view injects. Dropping the call is better because one shared rule means any front end shows the same order.

A test should fill several persons whose names differ in case and accents. It should then check that the view lists them in CollatesBefore order, which should match the model's order exactly. Whether anything else still uses CollatedOrder needs a look before that helper goes away.